Building a sheet of icon pages is slow under Wine because every page makes top-level windows, including a hidden DDE window, even when it never holds a browser. Only a control with a browser object should have a DDE window, and one that has an object must still have a working one.

The embedded browser tests already expect a control made with TOleCreation::None to report a null DdeWindow(). The Optional case checks only that an object exists and that CreationError() is empty. Nothing checks the DDE window there. If DDE window creation is tied to having an object, which is probably needed for the fallback pages to avoid paying for a hidden window each, a mistake could quietly leave browser controls with no DDE service, and no test would catch it.

So I am keeping the None expectation and giving it a clearer comment. For the Optional case I am adding a check that IsWindow(wb.DdeWindow()) holds, so the test pins both sides: no object means no window, and an object means a real window handle, not just a non-null one. The header comment on DdeWindow() is reworded too. The icon-pages test separately allows at most one DDE window across fallen-back pages, because the first page may have held a browser before failing. The picture view tests are moving to a lazily created tooltip.